Saving the local file backup path should be dependable when the disk holding the settings file is full. In that case the save must fail visibly with "Unable to write to" followed by the settings path, the earlier settings file must stay byte-for-byte intact, and no stray temporary files may be left next to it. A failed write is already covered in one way, but the out-of-space case is not.

sysconf::writeLocalFileBackupPath returns an optional error string. The test just above already checks that a failed write leaves SysConf.ini unchanged and alone in its folder. A full file system is a different failure. Opening and creating files may still succeed, and the shortage may only show when data is written or flushed. So I want to prove the error is caught there too, rather than leaving a truncated or empty settings file. If the write path only checks that the file opened, this test should expose it, and the write code will need a look.

To make the disk really full, I'll add a small test helper, test::SmallFileSystem. It mounts a small tmpfs (size argument 64) under the temp folder and offers isMounted(), path() and fill(). Mounting needs privileges many environments lack, so the test calls QSKIP when the mount is refused instead of failing. The test writes the earlier contents, calls fill() to use up every free byte, then runs the write with ScopedCurrentDir pointing at the mount. It pins down three things: the exact error text built from sysconf::settingsPath(), the unchanged file contents, and a name-sorted directory listing that holds only SysConf.ini and the helper's filler file. That last check catches any leftover temporary or hidden file.